Dropping a column today only works on a table file opened on its own connection, which commits by itself. Callers already working inside a transaction need to drop a column so that it commits or rolls back together with their other changes, keeping the schema change atomic.

Right now dropColumn opens its own Connection on the file, reads the definition from "main", and inside a BEGIN IMMEDIATE builds a "$rebuild" staging table. It copies the surviving columns into it, drops the original, renames the staging table back, and recreates every index that does not touch the dropped column. Because the connection and the COMMIT belong to the function, a caller in a transaction cannot include this step. I'll move the rebuild into an internal helper that takes a connection and a schema name and leaves transaction control to the caller. Every statement then qualifies names with that schema instead of assuming main.

The existing file-based overload keeps its BEGIN IMMEDIATE, COMMIT and rollback around the helper. A new overload takes a Database, gets the schema from attachForDataset(name), and runs the helper on database.connection() without beginning or committing. The header only needs a forward declaration of Database. Tests should check that the new overload's rebuild rolls back with the transaction and commits with it. They should check that indexes on the dropped column are gone while the other indexes survive. They should also check that FieldNotFound is still raised for an unknown column.